Searching a large walked list gets slow on every keystroke. Each row's key holds its own lowercased filename as a separate heap string, so a list with tens of thousands of rows means tens of thousands of scattered allocations. A keystroke then jumps across memory to read each one. I want the per-keystroke filename scan over a walked list to read memory in one sequential sweep, and I want building the keys to stop costing one allocation per row. Search results, ordering and matching must stay exactly as they are today.

Right now the WalkedRowSearchKeys constructor calls keyOf for every row. keyOf builds a Key whose lowercasedFilename is a fresh QString from DatabaseManager::matchingForm(row.filename()). Every key owns a separate buffer. When a keystroke runs over the keys, it reads the filenames from all over the heap, and building them means one allocation per row. The other fields, basenameLength, filenameSortKey and asciiFilename, come from row.filename() and are cheap next to the name.

My plan is to lay every lowercased name end to end in one QString member, names_. I record each row's start offset, plus one final end offset, then squeeze the buffer. After that, each Key's lowercasedFilename is a QString::fromRawData view over its slice. For this to work, names_ must be complete before any view exists, because appending could reallocate and leave the views dangling. So I build the names in their own first pass, and keys_ comes after. To keep the Key struct and every caller the same, I add a private keyOf overload that takes the lowercased name ready-made. The public keyOf computes the name and forwards to it, so outside users still get owning strings. The path-hash deduplication loop does not change.

Because of the views, the object must never be copied. A copy would keep views into the old object's buffer, so I delete the copy constructor and copy assignment. The implicit move constructor is then not declared either. Moving a QString probably keeps its data pointer, but I still need to check that no caller relies on moving or copying these objects. Empty filenames give zero-length slices, which should be fine. Each view has to equal matchingForm of its row. A test should check that every key's lowercasedFilename matches the standalone keyOf result, including rows with empty and non-ASCII names. It should also check that search results come out the same as before.